When a pattern converts through PCRE2, the leading ASCII switches that make \d, \s and \w ASCII-only are dropped only when each switch sits in its own group, such as (?aD)(?aS)(?aW). PCRE2 also lets several switches share one group, such as (?aDaW), and lets a bare (?a) turn on all of them. Those forms are kept, so targets like Vim get a needless prefix. Every form should be recognized, so that Swift-to-Vim output such as (?DSW)\d+ comes out as plain \d\+.

DropAsciiPrefix walks a leading run of groups and accepts only four exact spellings, "(?aD" through "(?aP", each followed at once by ')'. It then returns early unless D, S and W were all seen. If P was not seen, it parses the pattern and also keeps the prefix when any POSIX class is present. The problem is the parse of each group. A group that joins switches, or a bare (?a) meaning all four, stops the loop on its first step, so the prefix stays even when it does nothing.

I'll keep the outer loop keyed on "(?a" and add an inner scan starting at the first 'a'. Each 'a' followed by D, S, W or P sets that one switch and moves on two characters. An 'a' followed by anything else counts as a bare a, sets all four and moves on one. After the run of 'a' items the group must close with ')', or the prefix ends there. This rejects other flag groups: (?ai) reads a bare a, stops at 'i', finds no ')' and breaks, so nothing past the valid prefix is consumed. The any guard is defensive, since the "(?a" match already ensures there is an 'a'. The bounds checks on i and the zero for a missing next character keep a pattern that ends in "(?a" from reading past its end. The d/s/w test and the POSIX check stay as they are. The only other edits rewrite the comment and join the ParsePattern call onto one line.

Tests should convert Swift to Vim and expect (?DSW)\d+ and (?DW)\d+ to give \d\+. Both depend on how the Swift bridge spells its PCRE2 switches, which I still need to check. Other cases worth pinning: (?aDaSaW) with and without a POSIX class, (?a) alone, and a (?a-prefixed group that isn't a switch group, which must stay untouched.